Ending the program with SIGTERM, SIGINT or SIGHUP during start-up is not handled well today. Signals are honoured only once the loop runs, and saving config.ini before start-up has ended would lose the player's nickname and marks. A signal from before the welcome box on should end the program without saving. The unattended-host setting (hostPlayers) is also to be retired.

Today RunWindowCreated runs the created event, lets in the messages that arrived meanwhile, and builds the server right after start-up when hostPlayers asks for an unattended host. RunProgram with endOnSignals honours the three signals only while the loop runs. With the unattended mode gone, the welcome box is always shown. So the program has to be endable from before that box on. Until start-up has ended, though, QuitOnSignal must not save, because writing config.ini then loses the nickname and marks. QuitOnSignal therefore needs to know whether start-up is over.

I give RunWindowCreated an optional startedUp callback that runs once start-up has ended, after the sound "ok". It replaces the hostPlayers hook. RunProgram can then record the moment and pass it on to QuitOnSignal. The default empty callback leaves the other callers of RunWindowCreated as they are. The header comments need updating too.

Tests should pin down two cases. When start-up has not ended, QuitOnSignal returns 0, destroys the window and leaves config.ini untouched. The existing cases pass true. The hostPlayers setting test goes.